Company names made of two trades joined by a conjunction are found cut short or missed. "Carpintaria e Serralharia Vale do Sousa, Lda." loses "Carpintaria e", and the same kind of name in other languages ("Construcciones y Reformas Gata S.L.") is cut the same way. The all-capitals letterhead "CARPINTARIA E SERRALHARIA VALE DO SOUSA, LDA." standing on its own line is rejected as shouting. The whole name should be found once, in both forms, without pulling in a place or a person before the conjunction, as in "Lisboa e Transportes do Tejo, Lda.".

Two helpers walk back from a name's first word. `nameBeforePreposition` collects the capitalised words before a lower-case preposition ("Serralharia Vale" before "do Sousa"). It then accepts them only if they start their line or a field's value, or stand after a lower-case sentence word. Last, it rejects any word that is an adverb, a type keyword, a role, a post, a leading word, a given name or a place. `nameBeforeJoiningWord` handles the article case. Neither knows that a capitalised trade word plus "e", "y", "i" or "et" can come before those words, so they stop at the conjunction. The name then starts at "Serralharia", or it fails the line-start test because a lower-case "e" stands before it.

I want one small helper both callers can share. Given a word's start, it looks at the word before it. If that word is one of those four conjunctions, it takes the word before the conjunction. It returns that word and the conjunction only if the word is capitalised, has at least two characters, is all letters, sits on the same line, and is not a leading word, role, post, given name or place. The place and given-name tests keep "Lisboa e Transportes do Tejo, Lda." from becoming one name. I extend by one trade only, not a chain. A longer chain of capitals before a conjunction is more likely prose or a list than a name.

In `nameBeforePreposition` the extension has to happen before the line-start test, so that the test judges the true start: "Carpintaria" after "por". So I move the type-keyword set and the per-word rejection into a lambda, `startsNoName`. I check the trade word with it before extending. I skip the extension when the words already follow a leading word. The final rejection then runs the same lambda over all the words with `any_of`, so behaviour for names without a trade should stay as it is. The conjunction itself goes through that check too. It is probably no type keyword or adverb, but it still needs a look. In `nameBeforeJoiningWord` I extend only in the article branch and only when at least two words were collected. The existing newline test afterwards still rejects a span that crosses a line.

The capitals letterhead is a separate problem. `companyName` refuses a candidate when the text before or after shouts, unless the candidate fills its own line. That test compares the words to the regex's captured text, which here covers only part of the line. I add a second way in: the words collected before the pattern equal the line's words (`wholeLine`). The letterhead then counts as its own line even when the match is shorter.

With both forms found, `findTags` has to avoid keeping a tail of the longer name. It already drops a name that ends another found name after a space. Making that comparison case-insensitive lets the capitals form cover a tail written in mixed case, and the reverse.

The test should put a capitals letterhead on its own line and the mixed-case name after "por" in a sentence. It should also include "Lisboa e Transportes do Tejo, Lda.", and expect exactly "CARPINTARIA E SERRALHARIA VALE DO SOUSA, LDA." and "Transportes do Tejo, Lda.". That pins the extension, the place guard, the own-line case and the case-insensitive dedupe together.